A rich text snippet, like the preview on a note card, shows only a line or two. Even so, setting its RTF builds a complete editable document from the whole body and then fills the snippet from that. For long notes this costs far more parsing, link detection and layout than the visible lines need. Cards should cost work in proportion to the lines they show, however long the body. When a card is later allowed more lines, it should show the extra content rather than stay cut at the earlier limit.

Today setRtfData calls editableAttributedString on the full RTF with an empty fallback, extracts contentFromDocument from that throwaway document, and fills m_document with it. Afterwards applyPalette runs runDisplayPass to colour links. So every card parses, link-detects and lays out the entire note through a complete QTextDocument, only to be clipped to m_maximumLines. The cost grows with body length, not with what the card displays.

The reader now takes RtfReaderLimits, so I plan to call parseRtf directly with maxParagraphs set to m_maximumLines and maxTextLength set to that number times kCharactersPerLine. The parsed content goes through prepareRichTextContent for links and checklist glyphs, and into fillDocument with the palette's link colour, so there is no intermediate document. A failed parse falls back to an empty RtfContent, so the card clears rather than keeping stale text. Because the content is now capped, I must keep the raw RTF in m_rtf and record m_loadedLines. setMaximumLines reloads when the new limit exceeds what was loaded and there is RTF to read. Shrinking the limit needs no reload, since the loaded content already covers the smaller count. applyPalette still has to recolour on palette changes, and normalizeTextColors on the document now does that, replacing runDisplayPass.

Tests should check four things. A long body yields a snippet whose plainText holds no more than the allowed paragraphs. Raising the maximum lines later reveals more text. Links still get the palette's link colour on load and after a palette change. Empty or unparseable RTF should leave an empty snippet.